The progress report only ever shows the last calls of the session that produced a finding. The part of the trace where the problem began may therefore be cut off. It also does not say which reproducer files were kept or which findings each one shows. Users should be able to see the calls from the point that matters and read off every kept reproducer together with the findings it demonstrates.

Today `ProgressWriter::Calls(trace)` writes a 'K' line and then the last `kCallsShown` entries of the trace. If the trace is no longer than that, it writes all of them. When a finding arises early in a long session, the calls that led to it are lost. I am giving `Calls` a starting entry `from` and writing from there, up to `kCallsShown` entries, stopping at the end of the trace. The caller decides where the interesting part starts. The comment on the constant changes to "around a finding", and the existing test now passes 0. The test should pin down both cases: the window stops at `from + kCallsShown`, and it stops at the trace end when that comes first.

For reproducers I add a 'P' line. It holds the path followed by tab-separated facts, where each fact is a kind and subject. `ReadProgress` splits that line on tabs into `report.reproducers`. The splitting loop has to keep empty fields and must never index past the end. Because there is always at least one field, `fields[0]` is safe. A path or fact that contains a tab would break the format, so callers probably need a check there. The test should round-trip a reproducer with zero facts and one with several.